The interface connection set-up still talks to the window through a view interface. That interface sets numbered status panels, passes raw state integers, asks for message text by string id, and shows error boxes by message number. Widget-level detail and German wording are therefore mixed into link code that is meant to be free of widgets. The set-up should report its steps and outcome as plain values and leave the wording to each front end. The Vandrix simulator test's quiet view has to follow, so the real connection set-up can still be checked against the simulator.

Today ConnectInterface takes a ConnectionView. The link code drives its status panels and states directly, and it reports failures through showConnectionError with a message id. It also formats the "what was seen" details through a text(id) callback. The port opener, OpenConnectionPort in open_port.h, returns a struct whose ok field the view reads. In this simulator test, QuietView fills panels 0 to 3 from setStatusPanel and counts every showConnectionError call. The problem is that the link layer decides presentation: panel numbers, ids like 305/306, and text lookups.

The header now defines ConnectionObserver. Its events are attemptStarted, openPort, chipIdentified, connected(speedCode, ProtocolKind), and attemptFailed(AttemptEnd, AttemptSeen). The front end turns these into its panels and boxes. I'm porting QuietView to it. The opener now comes from port_factory.h and reports success through ok() instead of a field. The "9600 Baud" panel text comes from KLineSpeedText(speedCode) in the connected callback. Panel 2 takes the chip line from chipIdentified. I could have kept a thin adapter mapping the observer back onto the old view calls, but that keeps the id-driven view alive for nothing. The tests can word things themselves instead.

The subtle part is the error count. The window only shows boxes for the 305 and 306 cases. With the observer, every failed attempt reaches attemptFailed, so QuietView should count only AttemptEnd::NoInterface and AttemptEnd::NoChip. InterfaceInfo's integer ProtocolKind becomes the Protocol field of the enum type, so the assertion expects ProtocolKind::KW2000. The test should still pin down chip version 2.1, the "9600 Baud" and "Vandrix Pro v2.1" panels, and the identification reply that follows the connect.